Tests can start vexa-cli only through runCli, which runs it to the end and hands back its output. Some tests need to drive the process themselves: send it a signal, close its output early, or watch it while it runs. Those tests should still get the same environment, null standard input, executable and arguments that runCli sets up, so their results stay comparable.

Today runCli builds a QProcess on its own. It takes the system environment, sets VEXA_EXTRA_PORTS from the ports, removes VEXA_MAINTENANCE_PASSWORD, applies the extra variables, and points standard input at the null device. It then calls start with VEXA_CLI_EXE and the arguments, and waits with a timeout, killing the process if the timeout runs out. The tool now handles SIGINT, SIGTERM and SIGHUP while echo is off, ignores SIGPIPE, and treats failed writes to its output. To test that, a test has to own the process, but copying the setup into each test would let the environments drift apart.

So I split the setup into prepareCli, which takes the QProcess by reference and uses setProgram and setArguments instead of starting it. runCli calls prepareCli and then start, so its behaviour should stay the same. The header declares prepareCli with empty defaults for ports and extra, like runCli. A test can check that runCli results are unchanged, and that a prepared process, once started, exits as expected.